The trash summary tests are split into two fixture-based cases that each pay for the full setup, even though the second only continues the first's story. The first covers the ungranted state and counting top-level entries. The second grants the home folder and checks recounts on notifications, recounts on activation while unavailable, and the one-time Full Disk Access alert. These should become a single scenario in one test, with a name that says what it covers. Every existing expectation must be kept.

TrashSummaryTest currently holds two cases. The first builds a default TrashSummaryViewModel, refreshes it without a grant, and goes on to check the "2 项 · size" status text and the "[TrashSummary] Finder 废纸篓读取成功" log line. The second starts from a fresh fixture, calls grantHome(), and builds a model around an injected counting lambda. That lambda bumps an atomic counter and fails with a controllable errno. The case then checks refresh coalescing, recounts on postTrashContentsDidChange and postAuthorizationDidChange, recovery on applicationDidBecomeActive, and the once-per-model Full Disk Access prompt. It ends by probing isPermissionError.

Nothing in the second case depends on a clean fixture beyond the home grant. The first case already reaches a state where the trash is read successfully, which probably means it has granted home by that point. So I fold the second body into the end of the first and drop the separate grantHome() call, relying on the grant the first part already made. I plan to look at the hidden middle of the first test to confirm the grant is still in force when the appended part starts. The injected lambda does not read the real trash, but the view model may still gate on the sandbox scope.

Merging puts two view models in one scope, so the second needs a new name. I call it counting, since its purpose is to count invocations. Every use follows: refreshTrashSummary, waitForCount, applicationDidBecomeActive, isLoading, isAvailable, itemCount, showFullDiskAccessPrompt, dismissFullDiskAccessPrompt, hasPromptedForFullDiskAccess, statusText and the waitUntil predicates. The first model stays as it is. Its pending work should be finished by the final waitForCount on it, so it should not disturb the counter. It does not use the lambda anyway.

I considered two other options. One is a shared helper that both cases call, but that keeps the duplicated fixture cost I want to avoid. The other is grantHome() again mid-test, which would be harmless but hides that the scenario continues from the earlier state. A short comment marks where the recount and alert part begins, so the single test still reads in stages. The test name is rewritten to cover both halves: nothing is counted without a grant, each top-level entry is an item, and counts repeat on notifications and activation. This mirrors the SharedWalk cases being joined the same way, where the later walk, archives and misc variables gain an aged prefix.

Some behaviours are order-sensitive and need care. The counting model registers for Notifications::instance(). Posting postTrashContentsDidChange also reaches the first model if it is still alive and subscribed. That only adds a real count on it, not on counted, so the expected counts of 1, 3 and 6 should hold. Still, I should keep an eye on waitUntil conditions that could match early. The second postAuthorizationDidChange could also prompt the first model to recount. That should be harmless, but I want it to settle before the test ends.

The merged test must still pin down every earlier expectation. A refresh is dropped while another is in flight. There is no reload on activation while available. Notifications and authorization changes trigger recounts. EIO makes the model unavailable without the prompt, and activation while unavailable recounts and recovers to 4 items. EPERM raises the prompt once, and dismissing it keeps it down on a later failure. The status reads "暂时无法读取", and isPermissionError still sees permission errors through their causes.